When the user presses Help, the program passes the manual to the desktop's "open" action and assumes it opened. On desktops with no opener, or where the opener fails, nothing appears and no error is reported, so the user gets no help at all. Help should still try the desktop's browser first, since that is where links and search work as users expect. When the desktop cannot open the manual, the program should show it in a window of its own. Pressing Help again should reuse that window rather than opening another, and the test double of the dialogs has to be able to simulate this failure.

Right now the fake dialogs' shellOpen records the target in openedTargets and writes "ShellOpen" to the trace, and that is all it does. The interface's contract says failures are not reported. Because of that, a command that wants to fall back cannot be written or tested. The real side is changing so that shellOpen takes a whenNotOpened callback, which runs later from the event loop when the desktop turns out unable to open the target and never runs when it opened. messageBox is also gaining an optional details argument, so the fake's override has to match that signature.

In the fake I add a public openFails flag next to the scripted answers. shellOpen keeps recording the target and tracing. When openFails is set and a callback was given, it schedules the callback with QTimer::singleShot(0, …) and does not call it directly. The contract says "later, from the event loop", and a synchronous call would let a test pass against code that wrongly relies on the callback firing before shellOpen returns. Guarding against an empty std::function keeps callers that pass nothing from crashing. MessageBoxCall gets a details field so tests can check the list offered in the expandable area. The class comment gains a mention of the failure mode, and QTimer needs including.

The test I want drives Help twice with openFails set. It waits with qWaitFor until the manual window is visible, then checks six things: both presses still tried the desktop first (two opened targets), only one ManualWindow child exists, its browser shows the manual's file and the manual's text, no message boxes were shown, and the window is not modal. The existing Alt+H test, which leaves openFails false, should keep seeing only the opened target.